The design-session tests each repeat the same four steps to get a 1 kHz / 2 kHz lowpass (0.5 dB / 30 dB) through its circuits. The file also keeps its own private way of running the command line and parsing its JSON, separate from what the other command-line tests use. The suite is being trimmed and made consistent, so this file should set the design up in one place and run the command line through the project's common test support. What the tests check should stay the same, and they should be shorter to read and maintain.

Right now `Lowpass1k` only builds a `Specification` from the design's own spec. The values are Apb and its entry at 0.5, Asb and its entry at 30, wsb at 2π·2000, selectivity as wsb over wpb, and the normalised pass edge at 1. Every test then calls `StartDesign(Lowpass)`, `EnterSpecification(..., 1.0L)`, `RealiseApproximation(DefaultApproximation())` and `DesignCircuits({})` itself, with the same ASSERTs each time. `CompleteDesignEqualsTheCommandLines` and `MonteCarloEndsWhenAsked` contain exactly that sequence. `ChangesNameWhatChanged` has the same sequence with revision checks mixed into it. Below all this sits a file-local `CliJson` that prepends "velmora", calls `cli::Run` into string streams, expects status 0 with stderr as the message, and parses stdout.

I want one helper that takes the session and the design and carries the design all the way through its circuits. I'll call it `DesignLowpass1k`. I could keep the spec builder and add a second helper for the steps. But nothing uses the bare spec outside this sequence, so folding the two together is simpler. The helper has to return void because gtest's ASSERT macros only work in void functions. If an ASSERT fails inside it, only the helper returns. The test is already marked failed, though, so the failure is still reported.

`ChangesNameWhatChanged` needs a decision. It currently checks revisions at two midpoints: all six at 1 after `StartDesign`, and {2, 3, 3, 3, 3, 3} after the approximation is realised. With the helper, only the state after `DesignCircuits` stays checked, which is {2, 3, 3, 4, 4, 4}. That drops the midpoint checks. I accept this: the test is really about what a later change names as changed, and the final vector still shows which parts the circuit step moved. The alternative is to keep the inline sequence in that one test, which would defeat the point of the cleanup.

For the command line I'll use the shared runner in `support/cli_run.h`, namely `test::VelmoraJson`, instead of the local `CliJson`. The other command-line tests already go through this support. The argument list then loses its own "--json" flag, which probably means the shared helper adds it. I need to confirm that in the support code before relying on it. If the helper does not add the flag, the parse of `theirs` fails. I also want to check that it still fails on a non-zero status with stderr visible, as `CliJson` did. Once the local helper is gone, the `sstream` and possibly the `cli.h` includes may no longer be needed. But `cli::DesignJson` is still called, so `cli.h` stays.

Elsewhere in the suite the same trimming is under way. The design-file tests move to committed golden images. The CLI-input tests keep fewer text cases. The Real48 encoding cases swap a few simple values for rounding ties. None of that touches this file beyond sharing the support header, but it is why the header matters: the runner should exist once.

The tests should still pin down the same things. In `CompleteDesignEqualsTheCommandLines`, for each series and Monte Carlo case, the JSON built from the session must match the command line's `design --fpb 1k --fsb 2k` output key for key and in size. The revision vector after the full design must remain {2, 3, 3, 4, 4, 4}, with the later comparisons against `before` unchanged. The Monte Carlo test must still stop when asked, now starting from the shared setup. If any of the four setup steps fails, each test should report it at the helper's ASSERT.